The first configuration a client sends makes its tick slow. On some machines, each page the tick writes for the first time still costs microseconds, even after the simulator has mapped it. The tick's storage, the field table, the frame store and the cfgack and error mailboxes all pay this cost at once. Idle ticks that apply no configuration should absorb that cost ahead of time, so the first configuration's tick stays within budget.

Today the transport file holds the cfgack and error mailboxes under transport.lock. Nothing writes them until the first post, so that post takes the first-write cost on every page at once. The flight loop only mapped pages ahead, through fields_prepare and prefault. Mapping is not enough, because the first write is what costs time. I want a transport_warm_step(max_pages) that the main thread calls on ticks where transport_take_config returns a negative count. It resumes from a static cursor for each mailbox and hands that cursor to prefault_write_step. It returns how many pages it wrote, which is 0 once both mailboxes are done.

I'd rather spread the writes a few pages per idle tick than warm everything up front. That keeps each idle tick cheap, and the flight loop stops calling once every table reports nothing left. I take the transport lock because the session thread reads and writes these mailboxes. So the write step must put back every byte exactly as it was and must not race a post. The second call gets max_pages minus what the first wrote, so the total stays within the limit. The static cursors are fine because only the main thread calls this, as the header should say. A test of prefault_write_step should confirm that it visits each page an object shares exactly once, for any start offset. It should also confirm the step honours its page limit, returns 0 when asked for 0 pages, and changes no byte.